The new launching code logs every command line it starts, and those lines can carry a /p password. The password masking it needs is tested today as part of the switch-parsing rules. Masking should live apart from switch parsing so the launcher can use it alone, and its tests should follow it.

The SwitchRules tests include a MaskPassword table for mask_password_in_command_line. It covers /p and -P in either case, quoted values, an unterminated quote, a tab as separator, a bare /p with no value, several /p tokens, and /p text inside another switch's quoted value, which stays as it is. The launcher logs each attempt through that function, so masking is now a logging concern shared by the launcher and the switch code. I am probably giving it its own header, which launch includes, rather than having the launcher pull in all of the switch parsing.

Because of that, MaskPassword comes out of this test file and nothing else here changes. RelaunchSwitchesText and the exit-code tests stay where they are. Every row of the table still needs to be checked against the masking code in its new place. I should confirm a test covering those rows exists next to the moved code, and that nothing else still expects the function to be declared with the switch rules.